Producing an HTML report is slower than it should be, and the time does not go into the report itself. The output file is created empty and then opened a second time to be written, which costs about as much as building the report. Every field of a joined record set is formatted and escaped even when the template uses only a few. Templates already saved with CR LF line ends are rewritten anyway, and escaping copies text character by character when nothing needs escaping. I want byte-identical reports and the same error messages, produced faster.

Today `produceReport` gets an output name from `newReportFile`, which uses a `QTemporaryFile` with the pattern "vellXXXXXX.tmp", turns off auto-remove, opens it and returns the name. `writeReportFile` then opens that path again through `FileWriter` in Append mode, writes the cp1252 bytes and commits. If the write fails, the file is removed. I want a single handle instead: I pick a name myself from six random alphanumeric characters between "vell" and ".tmp", open it with `FileWriter::CreateNew`, write and commit. The file then only exists once it is being written. A name collision is the one failure worth retrying. If the open fails and `QFileInfo::exists` says the name is taken, I try another name, up to a bounded number of attempts. Any other open failure keeps the current message: error 75, "Path/File access error", the folder and the system's description. A failed write or commit cancels the writer, removes the file and reports the file name, as the old write path did. Keeping `QTemporaryFile` and only dropping the reopen would mean writing through it without `FileWriter`'s commit semantics, so I don't do that.

The values table is the second cost. The loop over `records->fieldCount()` uppercases each name, strips any table prefix before a dot, and calls `fieldDisplayText` plus escaping for every field. With a join of every table, most of those values are never used. `plan.spots` already records where the keywords sit in `plan.text`, so I can build a set of string views over the keyword texts between each spot's open and close, and skip any field whose name is not in the set. One thing needs a look: the spot text has to compare equal to the uppercased field name, the same way `fillKeywords` matches. Otherwise a lowercase keyword in a template would lose its value. The set holds views into `plan.text`, which outlives the loop, so that is fine. DATE and IMGPATH are still inserted unconditionally, and the existing `values.contains` check stays, so the first field of a given name still wins.

`htmlEscaped` gets a fast path. If the text contains none of &, <, >, " or ', it returns a plain copy. The escaping loop below is unchanged, so the output is the same.

`readTemplate` normalises line ends into a freshly reserved string. When the file already has CR LF after every line, including the last, that work is wasted. I only accept the raw text when three things hold: it ends with `kCrLf`, the number of carriage returns equals the number of line feeds, and that count also equals the number of CR LF pairs. A lone CR, a lone LF, or a missing final line end all fall through to the existing loop, and so does an empty file, because it does not end with CR LF. This relies on the loop producing exactly the raw text for such input. I should check that it adds nothing else, such as a different final line end.

The includes follow from these choices. `QTemporaryFile` is no longer needed. I need `QFileInfo`, `QRandomGenerator`, `QSet` and `<algorithm>` for `std::none_of`.

Tests should pin down several things:
- A report's bytes are identical before and after, for templates with CR LF, bare LF, mixed line ends and no final line end.
- Escaping gives the same results with and without special characters.
- The output file matches "vell" followed by six characters and ".tmp" in the Reports folder.
- A failed write leaves no file behind and carries error 75.
- A template naming a field reached through a dotted, joined name still gets its value.